Every step-by-step prompt across the segmentation and filtering algorithms repeats the same ask-and-clear-the-flag logic by hand, so the spots drift apart and are tedious to keep consistent. The "No means stop stepping" rule should have one shared home, with the message text and trace output left as they are.

In XLaplacian, the step-by-step branch asks entorno.dialogos().preguntar("Paso a paso", texto), and if the answer equals kNo it sets paso to false and then writes "Paso a paso cancelado" plus an empty line to the trace. The other algorithms do the same thing inline with small differences. Some only clear the flag and write nothing. One clears it after logging. One keeps a local sigue instead of the caller's flag. I want a single helper in methods/protocolo.h. It asks the question, clears the bool passed by reference when the answer is No, and returns whether stepping was cancelled. Each call site then keeps its own trace lines.

A helper that also wrote the trace would be tempting, but the cancel lines differ on purpose in case, full stop and surrounding blank lines, and some prompts write nothing at all. So the helper leaves the trace alone. The order does not matter: the flag can be cleared before or after the call site writes its cancel lines. A test should check that a No answer clears paso and returns true, that a Yes answer leaves paso true and returns false, and that XLaplacian's trace lines are unchanged.